The key generator tests include a loop of 20,000 random draws to show that no handed-out key falls under the rule of encryption. Since only a handful of draws ever hit the rule, it is slow and proves little. The redraw guarantee should be covered deterministically, in one clear place.

Right now EveryKeyPassesTheRuleOfEncryption calls GenerateKeyText 20,000 times. It parses each key, builds a CipherState and asserts that LeavesDataInClear is false. Its own comment puts the rate at about 4 draws in 20,000 falling under the rule, so a run exercises the redraw path only a few times, and only by chance. That makes it costly and weak. DrawsAgainUntilTheKeyPasses already feeds GenerateKeyText scripted bytes through ListReader and gDraws. It starts with an all-zero draw and follows with more, so it forces the generator to reject a key and draw again every time it runs.

I'll delete the statistical test and not try to tune its loop count. I'll move the statement it made, that every key handed out passes the rule and a key that falls under it is drawn again, into a comment on the deterministic test. That keeps the guarantee documented where it is actually checked. SyntaxAndFreshness stays as it is.